The crossover now runs its low and high fourth-order filters together over each block instead of one after the other. The filter benchmarks only time a single fourth-order section, so nothing measures that paired path. I want a benchmark that times the two sections as a crossover runs them, reported in frames per second like the others, so the gain can be seen and regressions caught.

Today the filter benchmark file times biquad cascades, one fourth-order section alone in BM_Order4Section, and an equaliser chain. It does not time the pair a crossover runs. Order4Filter::filterPair takes two Order4Filters, one input, and two outputs, so I'll add BM_Order4Pair. It builds a 1000 Hz low-pass and a 1000 Hz high-pass with Order4FilterBuilder at kRate, casts the built filters to Order4Filter, and calls filterPair over a 4096-frame block into separate lo and hi buffers. The buffers are distinct because processPair refuses outputs that alias the input or each other. DoNotOptimize goes on both outputs.

Items processed count each frame once, iterations times 4096, even though two filters run. That makes the figure directly comparable with BM_Order4Section: if the pair costs about what one section does, the number shows it. The claim is "about half the time" of the two separate branches, so that is the comparison that matters. I won't add a separate benchmark of the two filters run back to back, because twice BM_Order4Section already gives that baseline. The static_cast is safe because the builder makes Order4Filters, the same assumption the single-section benchmark probably already relies on. Correctness of the pair against the direct form is covered by the filter model test, not here. Finally, the header comment should mention the pair.